Right after an operation whose tries all went unanswered, the next operation to the same station can wait far longer than it should. It waits out the late-reply guard before its first try. If that try also hears nothing, it waits out a second full guard before its retry. Against a drive that has stopped answering, every operation then takes about two guards plus two read timeouts.

I want any single operation to wait at most one guard plus its two tries. A late reply must still never be read as the answer to a different request, and a write must still be seen by the read that follows it.

Today, DrainLateReply runs before every request to a station that has a guard end set. The guard end is set after any try that heard nothing. So an operation that follows an unanswered one drains until the guard has passed before its first try. When that try times out, a new guard is set and the operation drains again before its second try. There is no short path after silence: a timed-out try inside an operation always costs a whole guard before the retry. The result is a worst case of two guards plus two timeouts per operation. The cost repeats on every operation while the drive is silent.

My fix is to let an operation drain at most once. I add a flag in Exchange that the owning TransactionGuard clears. DrainLateReply sets it when it drains and skips draining once it is set. After one drain, the second try goes out at once. That is acceptable because the retry repeats the first request word for word, so a late reply to the first try answers the second just as truly. Shortening kLateReplyGuard would also cut the wait, but it would let replies up to 300 ms late land in another request's wait again. Dropping the drain before retries altogether would still leave the first-try wait in place. Neither option is what I want.

The cost of skipping the drain is a reply trailing behind the one taken: the undrained retry's own answer, or the answer to a try that heard nothing after the drain. To handle that, the owning TransactionGuard's destructor calls a new EndOperation. If a guard is still set for the station in tx[0], and the port generation still matches, it moves the guard end to at least now plus kLateReplyGuard. The next operation then drains whatever comes behind. A nested, non-owning guard must neither reset the flag nor end the operation. The header comment on kLateReplyGuard and the comment above DrainLateReply need rewording to describe the once-per-operation rule.

The test should run twice after a fully silent operation. In the first run the first try's reply is late but falls within the second try's wait, so the read succeeds with the register value. In the second run the reply comes later, so the read fails with 2. In both runs exactly two requests go out, elapsed time stays within one guard plus twice ReadTimeoutMs(7), and a following write then read returns the written value. A scripted case should place the retry's own reply after a guard measured from the first try's timeout but within a guard after the operation. It should show that this reply is drained and the next read sees the new value. Finally, with the drive permanently silent, each of several reads fails within the same bound.